Manifests that our own writer produces can fail to load with "the size limit has been reached". The reader estimates each list's decoded memory and refuses files that exceed a budget tied to the file size. A manifest with many small entries, such as 800,000 distinct keys with empty ids, is rejected even though it is valid. Every manifest the writer produces should load, however small its entries. A planted count in a short or hostile file must still fail cleanly at the end of the input without allocating more than the bytes behind it justify.

The manifest test today shows a two-sided policy. A count of one million six-byte entries is refused with "the size limit has been reached", and so is one million five-byte entries. Only ten thousand entries are read normally, or fail with "unexpected end of file" when the bytes run short. The refusal happens before any entry is decoded. It is driven by a memory figure passed to the reader's list_count alongside the smallest encoding of an element, and that figure is weighed against a budget tied to the file size. That is why a file our writer produced can be turned away. An entry is at least six bytes on disk, but it becomes a tree node of some 150 bytes once decoded, so a large manifest of small entries easily passes any fixed multiple of its size.

Raising the budget would only move the threshold; some legitimate file would still sit beyond it. The better invariant is the one the count check already enforces: a count is held against the bytes that remain, at the element's smallest encoding. If every element's decoded memory is at most a fixed number of bytes per stored byte, then memory stays proportional to the input whatever the count says. This holds for planted and genuine files alike, and no separate budget is needed.

The reader moves accordingly. list_count takes a flag for whether elements are kept instead of a memory figure. A per-byte constant, codec::kMemoryPerStoredByte, becomes the contract each record type must satisfy. The index storage tests move the same way: planted counts there now fail with the plain end-of-input error rather than the size limit.

For the manifest, the test needs to pin down the pieces of this argument rather than a threshold. First, the smallest entry really encodes to six bytes. I measure it as the difference between encoding a manifest with one default ManifestEntry under an empty key and encoding an empty manifest. Second, a map node holds the pair of string and ManifestEntry plus about four pointers of overhead. I check that this fits within kMemoryPerStoredByte times that six. If someone later grows ManifestEntry or shrinks its encoding, this check fails instead of letting memory drift past the bound. That needs the reader header for the constant.

The edge cases carry over. A million-entry count followed by only five bytes per entry must still end in "io error: unexpected end of file", because the count is clipped to what the bytes can hold and decoding then runs out. A million six-byte entries, all decoding to the same empty key, must now load and collapse to one chunk. I rename the test to say that entry counts cost no more than the bytes behind them, and rewrite its comment to match.

Finally, I want a round trip through the real writer, since that is the case that went wrong. I build a manifest with new_embed_manifest, add 800,000 entries keyed by seven-digit zero-padded numbers formatted with snprintf (hence cstdio), and write it with write_embed_manifest. Reading it back with read_embed_manifest must succeed, return a value, and hold all 800,000 chunks. The comment records that such entries, 13 bytes each, once needed eleven times their bytes in memory and were refused beyond three times and 64 MiB.